The AVCHD transport-stream scan has no limit on how much work a single file can cause. A crafted stream whose MDPM marks follow each other closely makes the scanner re-examine block after block within its 2 MiB read window. The scan should draw on the same per-file work allowance the other readers now share. The tests must keep building and calling the scan correctly.

The tests call ScanTransportStream(view) directly. That entry point now takes a ReaderContext, so each call site has to supply one. The PacketWalk's Feed loop charges kBlockSteps against ctx.Step for every marked block it parses. Once the allowance is spent, it ends the walk as if the stream had run out. Building the context is awkward: it needs FileFacts, a MetadataPass, the strict flag and a sink. The test file has two places that set up a ReadView and read the first 8 bytes by hand, so I'd rather not repeat that setup twice.

I'll add an overload Scan(MemoryStream&, size). It builds the view and a context (strict true, empty report), reads the 8 lead bytes, and scans. The string version then delegates to it. The "late" case in StopsWhereItShould needs the stream kept in the test, because it checks bytesRead afterwards, so it calls the new overload.

One small change in that case: the explicit ASSERT_TRUE on the 8-byte read becomes the helper's early return of an empty scan. An empty scan still fails `recording`, so the EXPECT_FALSE holds. The bytesRead bound then keeps that case honest.

A later test could feed a stream packed with MDPM marks and check that the scan stops without a date.